The checker sprite class still carries the old Hungarian-style "C" prefix, so it is called CCheckerSprite. Meanwhile DrawnLocation is already named without one, and the point and bar classes are being moved off their C-names at the same time. This mix makes the board code harder to read and search. I want the sprite type renamed in the same plain style. Callers, the sprite tests and the benchmark should then refer to it consistently. No behaviour may change: sprites draw, move, shake and are counted exactly as before.

Today the sprite implementation defines CCheckerSprite's constructor, destructor, Live, Show, Hide, MoveTo, Paint and Erase. It keeps a file-local g_liveSprites count that the constructor increments and the destructor decrements. The window-state check and the soak test read that count through the static Live(). Nothing about that logic needs touching. The need is purely naming: the type should read like DrawnLocation and the point classes, which are being renamed alongside (CTopPoint becoming DrawnTopPoint, and likewise for the bottom point and human bar).

I am doing a straight rename of the class and every qualified member definition, not adding a typedef or alias for the old name. An alias would leave two spellings in circulation, which is the inconsistency I am trying to remove. Every use gets updated instead. That covers the header declaration with its deleted copy operations, ShakeChecker's definition in the animation code, DrawnTopPoint's sprites_ element type and TopSprite return type, the make_unique call in AddChecker, the Step helper, the liveness check in BrokenWindowState, the soak test and the animation benchmark. While I'm in the implementation I'll fold the constructor's initializer list onto one line. Member order and initial values stay as they are.

The risk here is a missed reference somewhere, and the compiler will catch that, so a full build plus a grep for the old name is the real check. The existing soak test already pins the important behaviour: CheckerSprite::Live() must return to its starting value after each finished game. BrokenWindowState's bound against kMostSprites should keep passing unchanged.